On Windows, choirly-engrave cannot be pointed at a LilyPond installation. Today it assumes lilypond and convert-ly are found on a Unix-style PATH. Users on Windows usually have LilyPond in a folder such as C:\LilyPond\bin that is not on PATH. They need to name that program or folder on the command line with a `--lilypond` option, given either as a separate value or after `=`. Mistakes such as a missing or empty value should be reported clearly.

The option parser already names its mistakes in a table of argument rows and expected messages, and the WhatIsAskedFor test checks each field that a parse yields. I am adding an optional `lilypond` string to the options. When it is absent, the tools are found as before. The value can be a program or a folder. Two failures need distinct messages. A trailing `--lilypond` with nothing after it gets "--lilypond needs a value", matching how other valued flags complain. An explicit `--lilypond=` with an empty value gets "--lilypond needs a program or a folder", because an empty path cannot locate anything.

The main program is moving away from the POSIX `find_program` and `isatty` toward a host layer. That layer will probably resolve convert-ly and lilypond from this option. On Windows, convert-ly is a Python script run by the python.exe bundled with LilyPond, so tool_paths now holds convert-ly as a vector, with interpreter and script. The tests should pin both spellings with a Windows path containing backslashes and a Unix path. They should also check that a plain parse leaves `lilypond` unset, and that the two error rows produce their exact texts.